The grid tests check the same behaviours in several places, and some tests mix unrelated concerns. When they fail, the failure points in more than one direction. The suite should be trimmed so each behaviour has one clear home. The vertical-scroll repaint test should only test vertical scrolling.

The GridScroll test `LinesPagesAndEndsRepaintOnlyWhatScrolls` steps through line, page and end scroll codes. For each step it checks that only the rectangle that scrolls is invalidated. After that loop it also widens columns 0 to 3 to 300 and sends `WM_HSCROLL` `SB_LINERIGHT`. It then expects a horizontal position of 300 and a top-left non-fixed column of 1. That tail has nothing to do with repainting, and it does not belong to a test named for lines, pages and ends. The same tidy-up is happening across the grid tests: overlapping assertions are dropped, the font re-measure moves into the layout auto-size test, and notifications join the mouse click test.

I am dropping the sideways tail rather than splitting it into its own test here. The layout suite's scroll test is being reshaped around scrolling sideways and finding cells by point, which is probably the better home. I still need to confirm it pins down a one-line right scroll landing on the next column, so that the coverage is not lost. What stays here is the loop comparing each step's invalidated rectangle.